Refreshing an access token fails for services whose desktop client has no secret, such as the SkyDrive/Live Connect one. These refreshes always send a client secret, even an empty one, and cannot add the extra fields the service requires, like the sign-in redirect address. Users stay signed out once their token expires.

Right now refreshAccessToken in QNOAuth2Handler builds a fixed form for exchange with four fields: refresh_token, client_id, client_secret and grant_type. QNSkyDriveHandler returns an empty clientSecret because a desktop client has none. So the request carries an empty client_secret, which some services refuse. It also has no way to send the redirect_uri that the Live Connect refresh expects. I will build the form as a list. The secret goes in only when clientSecret() is non-empty, and I will add a virtual hook, refreshParameters(), whose values are appended after grant_type. The base version returns nothing, so other handlers keep sending the same four fields.

A hook is better than a SkyDrive special case inside the base class, because the base class stays unaware of each service. The SkyDrive handler overrides the hook in its header and source to return redirect_uri from QNLiveConnectClient::redirectUri(). Tests should cover three things. With a secret, the form keeps all four fields. With an empty secret, there is no client_secret key at all. The SkyDrive refresh includes redirect_uri.